The printer-picking part of printing the window is hard to follow: one variable is set through a chain of nested conditions, and "no printer exists" is mixed up with "the player declined to choose". The behaviour should stay exactly the same, but the rule for which printer gets the page should read plainly, so it can be checked and changed safely.

Right now printWindow starts with printers.byDefault. If that is empty and there is one name, it takes that name. If there are several names, it asks choosePrinter and returns early when the player picks none. After all of that, an empty printer falls through to offerPdfFile. So the PDF fallback only happens when there is no default and the list is empty, but a reader has to trace every branch to see it. I want that case tested directly, up front: no default and no names means offer the PDF and stop. Then a small helper in the anonymous namespace returns the default, else the only printer, else the player's choice. An empty result from it can then only mean the player declined.

Edge cases to keep: a default with an empty list still prints to the default, and declining the chooser returns quietly with no PDF offer. Tests should cover four cases: default present, exactly one name, several names with a choice, several names declined, plus no printers at all leading to the PDF offer.